The path to the download folder is built from the same hard-coded override expression in several places: the Unix installation GUI, the macOS disk-image attach step and the finish window's cleanup. The finish window even reaches into the installation GUI class just to learn it. There should be one authority for where downloads live, so every caller agrees on it and future changes happen in one place.

Right now `Installation::download_folder()` is a public static that returns `dev_overrides::system_path("/tmp")`. `MacOS::attach_dmg` repeats that expression inline. `FinishWindow::tidy_up_disk_image` includes the installation GUI header only to call the static. If the override logic ever diverges, the attach step, the Java package path and the cleanup could point at different folders. The OS layer is where this knowledge belongs. So I rely on `UnixOS::download_folder()` as the single source. That call works from `MacOS` with no qualifier, and `FinishWindow` calls it directly. Then I drop the static from `Installation` and its `dev_overrides` include.

`download_directory()` moves out of line and forwards to `UnixOS::download_folder()`. `javafx_directory()` and `java_package_argument()` go through `download_directory()`, so the virtual stays the one hook inside the GUI. I still need to confirm that `UnixOS::download_folder()` really applies the same dev override as before and is callable statically from `FinishWindow`. A test should check that the Java package path, the dmg attach path and the cleanup path all resolve to the same folder, both with and without an override.